Two problems in the money screens. First, searching the payment list by the amount it shows, such as "1,23,45,678.90", does not reliably find that payment. The text the search matches against comes from SQLite's own float formatting, which can round differently from the list, and a tiny negative amount is matched as "-0.00". Second, when recording a payment against a party, there is no way to get that party's still-unpaid bills for the payment's direction, oldest first. Both are needed so users can find payments by what they see and settle outstanding bills.

Today `groupedAmountSql` builds the searchable text from `printf('%.2f', abs(amount))`. It switches on the length of that string and cuts it into comma groups with `substr` for 4 to 14 whole digits. It prefixes '-' whenever `amount < 0`. The whole scheme depends on SQLite's float-to-text conversion agreeing with the rounding the list uses when it shows an amount. The same printf expression is also repeated in every `length` and `substr` piece. Nothing guarantees that agreement on halves or large values. A value like -0.001 also gets a minus sign on a string that reads "0.00". The result is that the exact text the user sees can fail to match.

I want to round exactly once, to whole paise, with `CAST(round(abs(amount) * 100) AS INTEGER)`, and do everything else in integer arithmetic. Rupees are paise / 100. Because both operands are integers, SQLite does integer division there. The fractional part is `printf('.%02d', paise % 100)`. The grouping is chosen by comparing rupees against 10^3, 10^5, 10^7, 10^9 and 10^11, with six groups as the ELSE, which covers amounts below 10^13 rupees. Each case is one printf. The leading group is plain `%d`, each middle pair is `%02d` taken as rupees / 10^k % 100, and the last three digits are `%03d` from rupees % 1000, so zero padding comes out right. The sign condition becomes `amount <= -0.005`, so only amounts that round to a non-zero value get a minus. I prefer this to patching the substring version. Arithmetic on one rounded integer can't disagree with itself. A rounding carry, such as 999.995 becoming 1,000.00, is handled naturally because the group choice uses the rounded rupees.

A test should insert amounts across every group count, from 0.5 and 7 through 999.99, 1000, 99999.99, 100000 and up to 999999999999.5. For each one, the test searches with the text `calc::num2` produces. The payment should be found, and every hit's own formatted amount should contain the searched text. That ties the SQL formatter to the list's formatter directly.

Separately, payment entry needs `openBills(partyId, direction)`. "in" means the bills the party owes us, which are sales and purchase returns. "out" means purchases and sale returns. The query excludes deleted and cancelled documents and keeps only those with `total - paid > 0.009`. That way a bill paid to 49.995 of 50 counts as settled rather than showing a stray 0.005. It orders by date, then seq. It returns full `Doc`s with number, due date, total and paid, so the caller can show the balance and overdue state.

Indexing needs thought. A party has few bills, but a business may have many. If the planner picks the business index, it walks every bill of the type. Writing `+business_id` takes that column off index use, which steers the planner to the party index. The business filter still has to apply, because the same party id seen from another business must yield nothing.

The test for this should mix several kinds of document. It needs a cancelled sale and a quotation, which must not appear, and a bill settled to within half a paisa. It also needs a partly paid bill, and a due date that makes one bill overdue. It should check the exact oldest-first order for "in", and that "out" returns only the sale return. It should check that the number and remaining balance come through, and that another business sees an empty list.